Writing a backup can run for a long time, and today it cannot be stopped cleanly. A SIGTERM, SIGINT or SIGHUP during the row loop does not stop the job at the next row the way other long jobs do. A write that passes the system's file-size limit kills the process partway through instead of failing with a clear reason. Backup writing should stop at its next row when interrupted, report a size-limit failure as an ordinary error, and never leave a partial backup file behind.

Today BackupWriter::write opens a QSaveFile, sends rows through the small Output buffer class and calls commit at the end. Failures from open, write and commit are thrown as QelError using errorString. The loop in writeSection goes over query.next() and never checks whether a shutdown was requested, so an interrupt has no effect until the whole backup is done. A file-size overrun raises SIGXFSZ, and that signal's default action ends the process, so the error path is never reached.

I plan to switch to the project's AtomicFile. It has open() and commit() that throw on their own, and failure() to give the reason for a write that falls short. This makes Output::flush read `throw QelError(m_file.failure())` and drops the manual checks in write. I expect AtomicFile to discard its temporary file when an exception unwinds it before commit, which is what "the file written is dropped" needs; that should still be checked. In writeSection I call ShutdownSignals::checkpoint() at the top of each row, matching "stop a long job at its next row". Since it is a checkpoint, it probably throws, and that unwinds through the transaction and the file. Both entry points, the command-line main and Program::run, have to ignore SIGXFSZ after setting up ShutdownSignals. That way an oversized write shows up as a short write with a reason, and the command line exits with code 2.

For tests: an interrupt raised while rows are being written must leave no target file and must not overwrite an existing backup. A short write caused by the size limit, for example set with setrlimit, must produce a QelError carrying the reason. A normal run must still give the same counts and the same file contents.